Browse lists saved by earlier versions keep a site's password inside its URL. After loading, that password stays embedded there instead of sitting in the login fields. The list should come out of loading with the credentials in the user and password fields. Listing the browse tasks read-only should also be possible without writing or creating anything.

Right now LoadBrowseList just forwards to LoadListFile with a lambda that serializes the list. Whatever URL the old file stored stays on each CBrowsRootAppend unchanged, password included. Other entry points are getting the same treatment: the download list's CreateDownloadTask and its LoadListFile, and the command-line option parsing. So the browse list load should normalize too. I can do it once, right after loading. I loop over list.RecordCount(), take each Record(i), and hand site.url, site.user and site.pass to MoveUrlCredentials. That seems better than touching Serialize, which probably has to keep the on-disk format readable both ways.

LoadListFile now takes a ListFileAccess, so LoadBrowseList takes one too and passes it through. That lets printbrowsetasks ask for ReadOnly. Its own check that the file exists goes away, presumably because ReadOnly no longer creates a missing file. That needs a check. The loop runs even when the result is a failure, and then it probably sees zero or partial records, which should be harmless. A test should load a record whose URL carries a login and password. It should then check that the URL comes back clean and that user and pass are filled. It should also confirm that a record without credentials is left unchanged.